Reading and writing a value in an INI file can be done through two parallel names: the IniFile class members and the LeeIni/EscribeIni free functions. I want LeeIni and EscribeIni to be the only way, so code, tests and tools use one consistent name.

Today IniFile::read opens the file, decodes it and calls readFrom. IniFile::write reads any existing content, runs writeInto and commits the result through replaceFile, logging a warning if that fails. LeeIni is only a wrapper that calls IniFile::read, and EscribeIni is probably the same kind of wrapper around write. So callers such as ConfigCheck::run, the TLS settings, the test harnesses and the fixtures mix the two spellings. I will move the bodies into LeeIni and EscribeIni, call IniFile::readFrom, decode and writeInto explicitly, and drop the two members rather than keep them as aliases.

The behaviour must stay identical. An unopenable file still reads as empty. A file that exists but cannot be opened still makes a write return false. The write still replaces the file instead of using QSaveFile. Every caller of IniFile::read or IniFile::write has to move over, and the build will catch any I miss. The existing tests already cover reads, writes and damaged values through the old names, so they should pin down that nothing changes.